The main window works on the pool's raw store texts. It re-parses them to find the periods, the newest draw and the pool size, and it keeps the shown periods as text. The window should instead take the pool as a parsed history of draws. Then the display, the list, the recent-draw lines and the notice about what bets won all read one consistent view, and the store's text format stays out of the UI.

At the moment, showPoolDisplay gets a store::PoolRead and digs into read.texts. It measures the size with textLength(read.texts[1]), gets the newest draw from store::lastDraw, and converts each store::drawPeriods entry to int for m_heldPeriods. It then hands the text periods and raw texts to tellDrawnBets, which keeps m_shownPeriods as a QList<Text>. It also reads the calendar itself through store::calendarOf(site()). The read now carries a History, so I'm changing the header to match. tellDrawnBets will take a const History&, m_shownPeriods becomes std::optional<QList<int>>, and showPoolDisplay takes the calendar from its caller so the caller can read it once and share it. I'm also adding a fillPoolList overload that takes a History and a Calendar, so a caller that already holds both doesn't make the list read the pool again. m_fetchRows watches the plain DrawRecord type, since draw records no longer belong to the store namespace.

Some things stay the same. An unreadable pool still shows the unreadable caption and leaves m_heldPeriods empty. The first call after a game change still only records the periods, because a missing "before" means no notice. Every caller of showPoolDisplay and fillPoolList needs a look, so that each passes a calendar it has already read. The pool helpers, recentDrawLines and buildPoolRows, must take the History too. Tests should pin down these cases:
- The size and last-draw captions match the history.
- No notice appears on the first read after a game change.
- A later read that brings new periods reports exactly those periods.